When the pool of thread-frame ids runs out, recording a CPU sample, an allocation or a wall-time correction hits an assertion or ends up using a -1 id. The profiler should keep running instead. It should skip only the event that cannot be recorded and report the condition in the log, without flooding it.

Today ThreadInfo::getAllocInfo calls threadFrameIndex->getTFI with create set to true, asserts the result is non-negative, and indexes allocInfoTable with it. The wall-time corrector does the same. getCPUProfilingRecord returns null whenever getTFI returns -1, even with create set. Once every addressable TFI is taken, getTFI can return -1 even with create set, so these callers break. I want one static helper on ThreadInfo that creates the TFI and returns -1 when the pool is exhausted. It logs only the first few failures, up to a small constant, with a note on the last logged one. Giving the helper to the sample, allocation and wall-time creators keeps the logging in one place instead of scattering counters around.

Null returns now carry a second meaning. getCPUProfilingRecord returns null on exhaustion too, so the sampler must skip that frame while its callers are still counted. getAllocInfo may return null as well. Its callers probably need a look for null checks. The JNI getTFI path should throw rather than quietly return -1 when creating. Tests should fill the pool and then check that samples and allocations are dropped without a crash, that the log stops after the limit, and that the non-create path still returns null for missing pairs.